At start-up, preparing the application waits for the window icon to finish decoding before the main window is even built, so building the window cannot overlap that work. Start-up should be quicker while the program still has its icon when the window appears.

Right now prepare() starts decoding the 16, 32, 48 and 256 pixel icons with std::async while the font configuration is read. It then joins m_fonts and immediately calls get() on the local future, builds a QIcon and sets it as the application icon. The window is only constructed after prepare() returns, so constructing TForm1 cannot overlap the decode. I will keep the future in a member and move the wait, the QIcon build and setWindowIcon into a new show(QWidget&), which then shows the window. Both main() and the start-up benchmark must call it instead of calling show() themselves. The benchmark keeps its plain show() when it has no AppStart.

The old comment counted on the icon being set before any window existed. The icon is now set after the form exists but before it is shown. Such a window probably falls back to the application icon, but that still needs a check. The valid() guard keeps a second show() from throwing on a future that has already been used. The early-exit path in main() returns without calling show(). The destructor of an async future then waits for the decode, which is acceptable. The header now needs <future>, QImage, QList and QWidget. A test should check that the window's icon is set by the time it is visible and that calling show twice is harmless.